The test for saving settings onto a full disk does not test the ordinary save. It links SETTINGS.txt to /dev/full and makes the folder read-only, so it only covers the fallback of writing a file in place. It also depends on /dev/full and on the child having no write access to /dev. The usual case has a writable folder and a real SETTINGS.txt, and the disk fills while the new text is written. That case should be tested directly. The game must print its one warning and go on, the old file must stay exactly as it was, and no half-written temporary file may be left in the folder.

Today the test for a full disk in SETTINGS.txt makes the file a symlink to /dev/full and sets the folder to 0555. This stops the game from creating its temporary file beside the target. It then runs save_settings in a child through write_into_read_only_folder. Before saving, the child exits with 5 if it can write to /dev. Afterwards the test checks that the symlink is still there. So the test only covers writing straight into an existing file. It says nothing about the path every player takes, where the text goes to a temporary file that then replaces the old one.

I want a real full disk in a writable folder. I can get one inside the child by lowering RLIMIT_FSIZE to a few bytes, 8, while keeping the hard limit. SIGXFSZ must be ignored so that a write over the limit fails instead of killing the process. The death test reads the child's stderr from a file, and that file would fall under the same limit, which could cut the warning short. So for the save I point fd 2 at a pipe, which the limit does not bound. Then I restore the old limit and the old stderr, and copy up to 512 bytes of what arrived to the real stderr. Setup failures get exit codes of their own, 3 and 4, so a broken setup shows up as a wrong status and not as a wrong message.

The child must see the settings I set just before the call, musicon 0 and soundon 1, which differ from the file's "1\n1\n". It must also share the test's folder, so I want the fast death-test style. The fast_death_tests helper sits in another test file. It should move somewhere both test files can use, probably a shared test header.

The expected output stays exactly the one line "Warning : Could not write SETTINGS\.txt: No space left on device". I still need to check how the saving code words a write that the limit refuses or cuts short, because the child then gets a file-size error rather than a disk error. After the child exits, the parent checks two things. SETTINGS.txt must still read "1\n1\n", and the folder listing must hold only SETTINGS.txt, so no temporary file is left behind.